Today the guest firmware's clock always follows wall-clock time, so runs are not reproducible and a host cannot step the emulated machine deterministically. We want an optional simulated-time mode in which the guest's time advances only as the machine and its firmware move it forward, so that callers can drive the emulation in exact steps.

Right now the machine-side clock class computes now() by reading its shared clock record against its time source. The time source is probably a monotonic clock, since setRate takes the current mono value from it. restartAt republishes the record at a new virtual base. The class keeps no state of its own beyond the record, the source and the writer mutex, so there is no way to make now() ignore real time.

The simplest fit is a pointer to an atomic int64 owned by whoever drives simulated time, probably the machine's shared SimRecord::now. setSimulated stores that pointer under the writer lock. When the pointer is set, now() returns an acquire load of it and never reads the source. restartAt still publishes as before but also stores virtualNs into it, so resets land at the right simulated instant.

I keep the record publication so that running() and rate() still behave. This is simpler than replacing the Source callback, which the rest of the code still uses. The raw pointer has to outlive the clock, so the shared block should own it.

One edge case needs care. now() reads sim without taking the lock, so setSimulated should only run before the clock is in use. The Machine side enforces this by allowing simulation only before init.

A test should check three things. With the pointer set, now() follows the atomic and not the source. restartAt writes through to the atomic. simulated() reports the mode correctly.